Reading a nested preference such as "preferences/alerts/<name>" takes a hand-written walk through the setting blocks, guarding against a missing phone service and missing nodes. The toast code carries its own version of this walk, and other files carry theirs. I want one shared way to read a setting by its path, so these reads stop drifting apart.

Today `alertSetting` in the toast slots gets the phone service from `StartupService`. It returns false when the service is missing. Otherwise it walks `existingSub` through "preferences", "alerts" and then the given name, and returns false if any step is missing. Other files do the same lookup in their own ways. Some use `existingSub` with null checks, while others chain `sub`, which probably creates nodes when it reads. I'm replacing this one with `SettingPath<bool>` from app/base/SettingPath.h, built from a slash-joined path, and calling `read()` on it.

The function keeps its documented promise: false when the setting is missing. So `read()` has to return false when there is no phone service or when any segment is absent, and it must not create nodes, which the old `existingSub` walk never did. I still need to confirm that behaviour in SettingPath itself. A test should cover four cases: no phone service, a missing "alerts" block, a missing leaf, and a leaf that is present and true.